When the fixture drops its TCP connection, switching the fixture state still reports success, because the sends go out without any check. The program then believes the fixture is connected, so "Connect" does nothing, and the user gets no clear message saying which fixture failed. A failed switch should report failure and close the dead connection so that "Connect" can reconnect. It should also give a message that names the fixture's address and says whether the connection was lost.

Right now `setFixtureState` finds the named state, calls `tcpSend` for its command and then for `applyCommand`, and returns true without checking either send. `connectFixture` opens a connection only while `fixtureLink.handle` is 0. So once the peer drops, the stale handle stays in place, every switch looks like it worked, and Connect never opens a new connection. Checking the send results alone is not enough. A connection the peer has closed still accepts the first send, and the failure only shows up on a later one. So I check `tcpPeerGone` first and then require both sends to succeed. On any failure I close the handle, zero it and return false.

For the message, I want the host as the user typed it. `FixtureLink` gets an address field that `connectFixture` fills only on a successful connect, and the reset clears the whole struct rather than just the handle. The message adds "(connection lost)" when the handle is now 0. The header comment has to describe the new failure modes. Callers probably need to switch to the new message, which still needs a look. Tests should pin down four things: a peer that has closed gives false and a zeroed handle; Connect then reconnects; a known state on a live link still returns true; and the message text matches the header example.